The font style bits and the rule that picks one platform style from them sit in the VSTGUI font class header. Code that only needs the style numbers therefore has to pull in the font class. The style values and the mapping should be usable without the font class, and existing callers of the font API should keep working unchanged.

Right now the font header defines the FontStyle enum (kBoldFace = 1, kItalicFace = 2, kUnderlineFace = 4) inside VSTGUI. It also declares CFontDesc::platformStyle as a static member whose body lives out of line. The header comment gives the rule: underline wins, then italic, then bold, else 0. Nearby work is separating drawing from the plugin runtime. The image functions now take a PaintLink instead of a PluginLink, and the test fake drops its font cache and draw context. The style bits are one more tie between the two sides. I want the enum and the mapping to live once, in a lower-level place that both sides can include.

I considered removing platformStyle outright, but that would force every caller to change. Instead I keep it as an inline forwarder to platformFontStyle. That means the out-of-line definition has to go, and this header must see the declaration of platformFontStyle and the moved enum, so the includes need a look. I also need to check whether anything spells the constants as VSTGUI::kBoldFace if they no longer live in that namespace. A test should pin down three things: the values 1, 2 and 4; the precedence, so that 7 gives underline, 3 gives italic and 1 gives bold; and that 0 and unrelated bits give 0.